When a person has nothing dated in their own life (no birth, death or other dated personal event), their timeline still fills the family band with relatives' events, such as a father's death or a child's birth. With no personal time window to place them in, those events should not appear, and the timeline's span should stay empty. The person's undated marriages should still be listed in the personal band. Separately, labels that carry only first names (or only a surname) need to be shortened like full names, keeping the label and closing the parenthesis.

The builder for an individual's timeline runs in a fixed order. It gathers spouses into `familles_`, then calls `personnels()`, then `fixerFenetre()`. After that it calls `familiaux()` whenever `options_.familiaux` is set, and then professions and domiciles. The window is supposed to come from the person's own dated life. When nothing is dated, `fixerFenetre()` probably leaves the window unset, and `fenetreFixee_` stays false. Even so, `familiaux()` still runs. It then has no bounds to filter against, so relatives' dates are probably either all accepted or left to stretch the span. That makes little sense for someone who cannot be placed in time at all.

My fix is to make `familiaux()` depend on both the option and `fenetreFixee_`. A short comment will say why: without a window there is nowhere to place relatives' events, and only the undated marriages remain. I considered letting relatives' dates build a fallback window. I decided against it, because that would invent a life span for the person out of other people's events. Professions and domiciles are left as they are. Whether they behave well without a window still needs a look.

For the test, I want a person with no dated personal events. He has a father who died in 1890, a wife, a marriage with no date, and a son born in 1902. The test should check three things:
- The personal band holds exactly "Mariage avec Rose VIDAL".
- The family band is empty.
- `f.plage.vide()` is true.

Between them, these show that the father's death and the son's birth were neither placed nor allowed to widen the span.

The label truncation test gets one more case: an event named with a prefix "Mort du pere (", a long first name, and an empty surname. At a width of 2500 it should give "Mort du pere (Marie-Jo..)", so the closing parenthesis is kept even when there is only a first name. I still need to check that `texteAjuste` handles this case. If it does not, it needs the same kind of adjustment.